The config box's line checker does not know the crosshair's four settings: colour, size, translucency and dynamic crosshair. It should accept the values the game's client takes for them. It should also warn, on the right line, when a value would be taken otherwise than written. Users need to see when their crosshair lines will not do what they say.

The checker's test table has rows that must pass with no message and rows that must give a warning at a given line, carrying a given phrase. For rate and cl_updaterate the warnings already name the range and the clamp. I want the crosshair settings judged by the same rules the new crosshair reader uses. Those rules are that colour components are held within 0 to 255. Size takes a name or a number, and unknown names are refused. An unquoted colour keeps only its first word. So the checker should probably call that shared reading rather than keep a second copy of the rules.

The tests should pin down a few cases. One is a clean block in which quoted and unquoted values both pass, along with the size name "small". A colour of "300 0 0" should warn on line 1 and mention "0 to 255". An unquoted colour placed after a blank line should warn on line 2 about the "first word". An unknown size such as "tiny" should warn with "usage".